Starting a recording currently creates its summary file right away, holding a header that describes no file. If that recording never receives a page, an empty, meaningless summary is left on disk. The summary file should only appear once the recording actually holds a page.

Right now `TSummaryWriter::Start` resets the writer, computes `path_`, opens the summary with `O_TRUNC` and writes a header encoded from an empty `TRecordingStamp`. That means a file exists from the moment a recording begins. When the recording is abandoned before its first page, the summary is orphaned. I want `Start` to only reset the writer, remember the path and set a `started_` flag. A private `Open()` will do the open and reset `check_` to `CheckStart`. `AppendPage` calls it when `started_` is set. The placeholder header write goes away. It only described no file anyway, and it was the sole reason to open early.

`Active()` returned `fd_.IsOpen()`, which after this is false between `Start` and the first page. It no longer means "a recording is in progress", so I remove it rather than keep a misleading query. Callers probably need a look. `Open()` clears `started_` even when the open fails, so a failure is attempted once, and later pages fall through the existing `fd_.IsOpen()` check. `Finish` must also clear `started_`, so that finishing before any page never creates a file. Tests should check two things: a recording finished with no pages leaves no summary file, and one with pages produces a summary matching the old output.